On a Wayland desktop the screen recorder takes the pointer's place from the X server. Xwayland does not know where the pointer is while it is over other programs' windows, so recordings draw the arrow in the wrong place or leave it out. Recordings should follow the real pointer as the portal's screen cast reports it. When the pointer is off every shared monitor, no arrow should be drawn.

Today a PlacedPicture carries only pixels, stride, size, format and its logical area. The grabber draws the arrow at pointer_->Position() less the hot spot, and both come from the X server. PipeWire streams can send the pointer as cursor metadata. So I give each picture a cursor record in its own pixels: whether the stream reports a pointer at all, whether the pointer is on its monitor, the position, and the hot spot. I also add a function that merges these records into one screen-level pointer in logical coordinates. I keep this in the header next to the placing helpers rather than in the grabber, so the mapping can be tested without PipeWire.

Mapping has to scale by area over picture size. An output at scale 2 sends twice the pixels, and that includes the hot spot. Pictures of zero size are skipped. Once any stream reports a pointer, the X server's position must not be used, even if no stream shows the pointer. Tests should cover these cases: no metadata, one monitor, a scaled output, the second of two monitors, and the pointer on no shared monitor. The stream also has to request cursor metadata, and the portal screen has to expose the result.